A quick click made between two frames is read at the wrong place. If the pointer moves, clicks and releases before the next frame, the game sees the press at wherever the pointer is at read time rather than where the button went down. Clicks should land where the user actually made them.

Today InputContext::ApplyMouseEvent passes only the button and its state to MouseTracker::SetButton. The tracker remembers that a press happened since the last read, so the press is not lost. It records nothing about where the press happened, though. At the next Read in pointer mode, the position becomes the cursor at read time, so a click that was made and released before the frame is seen at the pointer's later position.

SDL already gives the place of the press in event.button.x and event.button.y, in window coordinates. So the fix is to build a MousePoint from those and pass it to SetButton for each of left, right and middle. The tracker then takes the position from the press for that read, and any later movement waits for the next frame. I keep `at` as a defaulted parameter, so callers that pass no place, such as the captured-mode tests, still compile. In captured mode the tracker splits the accumulated motion at the press, so `at` is unused there.

The tests should pin down that a click is read at its own place while the frame's dx stays. They should also check that a pointer moving on after the click is picked up the next frame, and that captured motion is split at the press. An xdotool-driven window test should check that a move followed by a click is read at 200,150.